The host's progress callback is invoked once per tile, so a frame with a million tiles makes a million calls. Today every call pays for the full gate and for looking up the effect from its reference, even when nothing is logged or faulted. I want that common call to cost almost nothing, so that benchmarks and renders are not slowed by progress reporting. Logging, fault injection, recording and cancellation must still behave exactly as they do now.

Right now `progress` always calls `gate("progress", ...)` first, then `Effect::from_ref`, then `FrameContext::current_for`, and finally `frame->progress`. Even when the log is off, the call still pays for the gate and for resolving the effect from its reference. I want a cheap front that handles the usual case on its own. That case has a current session effect whose `effect_ref()` equals the incoming reference, and a quiet gate: a session exists, its log is not recording, and `faults().quiet()` is true. When all of that holds and a frame exists, the front calls `frame->progress` directly.

Anything else goes to the existing body, renamed and marked noinline so its register saves stay off the fast path. That covers no session effect, a different ref, a recording log, an active fault plan, or no current frame. Putting the quick test inside `gate` itself would still leave the `from_ref` lookup in place.

This depends on a `quiet()` on the fault plan and a `gate_is_quiet` helper. `FrameContext::progress` should also move its recording and cancel work out of line. Tests should check three things: faults on "progress" still fire, logged calls still appear, and a mismatched ref still gets `PF_Err_BAD_CALLBACK_PARAM` through the slow path.